The xlsx benchmarks each carry their own private copy of the same wall-clock timer and median helpers. When that code is duplicated, the copies can drift apart, and then benchmarks in one run no longer measure or summarise timings the same way. The benchmarks should share one timing routine and one median routine.

Right now this benchmark defines `seconds`, which times a callable with `std::chrono::steady_clock` and returns the elapsed time as a double. It also defines `median`, which sorts a copy of the vector and returns `v[v.size() / 2]`. Both sit in its anonymous namespace. The protocol-workbook benchmark has the same two functions word for word. I want one definition that both files include. I'll put it in a `timing.h` header under a `bench` namespace. Each file then pulls the names in with `using bench::median` and `using bench::seconds`, so the call sites stay unchanged.

The shared versions must behave exactly like the current ones, or the numbers won't be comparable with earlier results. `median` should keep taking the vector by value and taking the upper-middle element, and it is still undefined for an empty vector. Once the local copies are gone, the `<chrono>`, `<algorithm>` and `<functional>` includes may have no users left in this file. That needs checking, but I'd rather leave them in place than risk breaking the build. No new test is needed beyond both benchmarks building and reporting as before.